The `generate` command always writes its sounds in one fixed audio format. A user cannot pick the sample rate, bit depth, container (WAV, AIFF or FLAC) or mono output for the batch. Other commands are gaining these choices, so `generate` is now the odd one out. It should accept `--rate HZ`, `--bits 16|24|32`, `--audio wav|aiff|flac` and `--mono`, and apply them to every sound it writes. Its usage text and option help should list these flags the same way the sibling commands do. Bad values should be rejected as bad input before any rendering starts.

Today `runGenerate` parses its options through `withSound` plus its own list: `--inst`, `--count`, `--mutate`, `--seed`, `--out`, `--no-normalize` and quiet. Only after seeding does it build a `SoundBatch` and fill in inst, count and folder name. Nothing lets the user change how files are encoded, so the batch presumably writes whatever default format it carries. The `variations` and `export` commands are getting a shared audio-format option set, `withAudioFormat`, together with `parseAudioFormat` and `audioFormatHelp`. `generate` should use the same pieces so the flags, their parsing and their wording stay identical across commands. Hand-parsing `--rate` and the rest here would only invite drift.

Concretely, I wrap the option list in `withAudioFormat`. I also move the `SoundBatch` declaration up to just after argument parsing, so `parseAudioFormat` can fill `batch.format` directly. That way a bad `--bits` or `--audio` value returns `kExitBadInput` before the instrument lookup, seeding or any rendering. I use `RateChoice::offered`, as variations does, so the user may choose a rate. The later assignments to inst, count and folder name stay as they are, just on the earlier-declared batch.

The help text gets two usage lines listing `[--rate HZ] [--bits 16|24|32] [--audio wav|aiff|flac] [--mono]`. The option descriptions come from `audioFormatHelp(RateChoice::offered)`, placed before `--quiet`. I still need to check that whatever consumes `SoundBatch` actually honours `format`, including the file extension for AIFF or FLAC. I also need to check how normalisation interacts with mono.

Tests should pin down several things: that `generate --bits 12` or an unknown `--audio` value exits with bad input and writes no folder; that `--audio flac --mono` produces mono FLAC files; that leaving the flags out still yields the previous default output; and that the help text lists the new flags.